Several places that bring up a secondary window (settings, level info, about, the object-check report, and a side-panel dialog) each repeat the same three-step show/raise/activate sequence. Bringing a window to the front should be one shared operation, so every window behaves the same and any later fix lands in one place.

Right now `TForm1::Settings1Click`, `Info1Click` and `About1Click` each call `show()`, `raise()` and `activateWindow()` in turn on `form6_`, `form8_` and `form7_`. `SidePanel::Button12Click` does the same for `form10_` after `forgetChoice()`. `TForm12b::showErrors` does it on itself after a deliberate `hide()`. The sequence is identical everywhere, so it is easy to drift if one site is changed and the others are not. I'll move it into a small free function in a new ui header that takes a widget reference, and call it at each site. The function stays behaviour-preserving: the same three calls in the same order.

A free function suits this better than a base-class method, because the callers are unrelated window types. Taking a reference, not a pointer, keeps the null case out. `Info1Click` still returns early when there is no level. `showErrors` still hides first so `showEvent` refills the list. Each file needs the new include. A test should check that a hidden widget ends up visible after the call.